When wires are drawn with horizontal/vertical lines on, a point that is off the last point's row and column can only be reached by a single straight segment along the longer axis. Users want a wire to reach such a point with an L-shaped bend instead. The rubber-band cursor should preview that L, with a key to switch which corner it turns at.

Today RubberLine in orthogonal mode draws one segment from the anchor along whichever axis is longer, chosen by comparing the absolute differences. CursorSetShape copies Kind, anchors, Orthogonal and DrawProc into the current state, so any new shape field is lost unless I copy it there too. The shape gains a Bend that says whether the L turns first horizontally, at (x, AnchorY), or first vertically, at (AnchorX, y). The L's second leg always lies on the cross-hair's line through (x, y), so I only draw the first leg. I end it one pixel short of the corner. Otherwise that pixel would be XORed twice and vanish. When the cursor sits on the anchor's column (horizontal-first) or row (vertical-first), the first leg has no length, and I draw nothing beyond the cross-hair.

The picking code has to pass the bend through and flip it on the switch key. The test should check both bends in both directions, each ending one pixel before the corner. It should also check the zero-length case, and confirm that hiding the cursor leaves no inked pixels.